Configuring a simulation worker currently copies the whole run length into the worker's trial count. Every worker then looks like it owns the entire run instead of its own portion. The wanted outcome is that a freshly configured worker has zero trials, with each worker's share set by the run that seeds it. The tests should match the current worker field names and headers.

Right now configure_worker sets worker.trials from rules.run_length, so a newly configured worker claims the full run. The run has to split trials across workers anyway, so this value is misleading. It could also double-count if a caller forgets to overwrite it. The fix is to leave trials untouched in configure_worker, so it stays zero, and let whatever seeds the run assign each worker its share. Dividing run_length by the worker count inside configure_worker would be the alternative, but it doesn't know how many workers there are, so that split belongs with the run. configure_worker also gains an assert that the deal fits the pack, using the pack header.

The tests need updating alongside this. The ConfigureWorker test should expect trials to be 0 instead of 1234, with a comment saying the run sets the share. The generator test reads the PCG increment, now called generator_increment instead of stream. It should still check that the value is odd and differs across runs and workers. The test file switches its include to a deal-helpers header, and the thread test calls sim_thread. Whether run seeding actually assigns trials still needs a look.